The updater tool keeps its own hand-written handling of the flasher's progress output. It assembles partial lines in a fixed buffer, drops lines that are too long, parses "percent:outcome" with sscanf, and treats a final line that has no newline as a special case. All of this is tangled up with the process and update logic, so it is hard to read and cannot be tested alone. The line buffering and parsing should live in one reusable, separately testable piece. Behaviour must not change: progress is still emitted, outcomes are still recorded, and an unterminated last line is still honoured.

Today updateProcessOutput loops over readLine into m_line at offset m_partialLength. It asks for at most kLineBufferSize minus the partial length. When a chunk ends in '\n' it terminates the line and calls handleLine, unless m_discardingLine is set, in which case the tail of an overlong line is dropped. When the buffer fills to kLineBufferSize - 1 with no newline, it resets the buffer and starts discarding. handleLine runs sscanf "%lf:%d" over the buffer. It emits updateProgress only if boundedPercent accepts the value, and it sets m_lastOutcome only when both fields parse. updateCompleted drains the output, then handles any leftover partial line that is not being discarded, and then calls finishUpdate. Three members and the progresspercent include exist only for this state machine.

I want to move the buffer, the partial length, the discard flag and the parsing into a ProgressLineReader. It gets reset(), readAvailable(QIODevice-like process) returning parsed ProgressLine values, and takeUnterminated(). Each ProgressLine carries hasPercent/percent and hasOutcome/outcome. The class then only reacts to parsed results. I prefer this to simply tidying the loop in place because the whole point is to test the framing without spawning a process. Keeping the reader stateful, rather than reading everything at exit, still preserves live progress while the update runs.

The edge cases must survive the move. A line split across several readyRead signals must be stitched together. An overlong line must be dropped through its newline, including its tail. A last line without a newline must count only if it was not being discarded. A percent that boundedPercent rejects must not set hasPercent, and the reader should report the bounded value. An outcome must need both fields. reset() has to clear the partial line and the discard flag at the start of each updateFirmware.

In the header, kLineBufferSize becomes an alias of the reader's constant, so existing users keep compiling. m_line, m_partialLength and m_discardingLine give way to m_progressLines, and handleLine takes a ProgressLine. The reader's tests should pin down split lines, the overlong-line boundary at kLineBufferSize - 1, an out-of-range percent, a percent-only line, and an unterminated final line both with and without discarding.